The check for whether MPI is active (initialized and not yet finalized) is copied by hand into many places, and some copies, such as those in the glacier code, skip the finalized test. We want one shared check used everywhere, so that every place decides parallel behaviour the same way.

In zonalstatistic, both MpiRank and Reduce call MPI_Initialized and MPI_Finalized themselves and proceed only when MPI is running and not finalized. The same four lines recur in the stream-writing code, the modelobject constructor, and several local Parallel helpers in the surface routing files. Another file has its own file-local MpiRunning, and the glacier code checks only MPI_Initialized. Because the copies have drifted, a call made after MPI_Finalize can get through where the finalized test is missing.

I am moving the check into one shared header and calling it from here, keeping each existing condition. MpiRank still returns 0 when MPI is not running. Reduce still requires reduceFlag > 0. I drop the Parallel(size) helpers and write MpiRunning() && mpisize > 1 at each call site, because the size test belongs to the caller, not the MPI check. A test should confirm that MpiRank returns 0 and Reduce makes no MPI calls both before MPI_Init and after MPI_Finalize.